The data module that serves database lookups also opens a file-picking dialog, and the mail helper also shows message boxes and switches the busy cursor. That ties non-visual code to the widget layer: it cannot be built or tested without a GUI application, and its tests have to drive modal dialogs with timers. The data module and the mail helper should do only data and sending work. Choosing files and telling the user about results belong to the user interface.

Right now `TDmSt::PickFile` builds a `QFileDialog` titled "Найдите ". It normalizes the mask, filters by its file part, and starts in the mask's folder when the mask names a folder and is not "*.*". It returns the chosen file, or an empty string when the user cancels. That one method is why the data module includes `QFileDialog`, `QDir` and `QFileInfo`, and why the lookups test needs `QApplication` and `QTimer`. The test schedules a single-shot callback, searches the top-level widgets for a visible dialog, then accepts or rejects it. That only works with a live widget application and is fragile. `SendFileByMail` in the mail helper has the same problem: it pulls in `QApplication`, `QCursor`, the settings record and the message boxes.

I am taking `PickFile` out of the data module entirely rather than hiding the dialog behind a parameter. A data class has no business owning a dialog. I also drop its declaration and comment from the header, and rename the section banner to just generators. `GeneratorValue` and the lookups stay as they are. Whoever calls `PickFile` today needs a file-picking facility on the UI side instead. I still need to check who those callers are. The folder and filter behaviour, including the "*.*" case, has to come along with it. On the mail side, only the plain `SplitRecipients` and `SendMail` stay.

The lookups test drops the dialog case and its GUI includes. It keeps `QDir` and `QTemporaryDir` for the cases that remain. Whatever code picks files from now on should get its own test that pins down the title, the starting folder, the name filter, and the empty result on cancel.